The compression code names its constants inconsistently. The sort-engine names and the BGZF constants, such as the uncompressed block size and the EOF marker, are spelled in ALL_CAPS, which reads like macros. Other code uses the k-prefixed camel-case style for constants. The C++ spelling of these constants should match the project's naming convention so the code reads consistently. The Python module must keep exposing the same attribute names and values, GNU_SORT, PYTHON_SORT, _UNCOMPRESSED_BLOCK_SIZE and _BGZF_EOF, so Python callers see no change.

The compression namespace currently defines GNU_SORT and PYTHON_SORT as inline constexpr string_views holding "gnu_sort" and "python_sort". The BGZF code has UNCOMPRESSED_BLOCK_SIZE and BGZF_EOF. These names are used in several places: parse_engine, which maps an engine name to SortEngine; sort_and_compress, which picks a default engine depending on whether a GNU sort path exists; the pybind module setup; and a number of tests. The ALL_CAPS spelling suggests preprocessor macros even though these are typed constants. I want to rename them to kGnuSort, kPythonSort, kUncompressedBlockSize and kBgzfEof.

I am keeping this as a pure rename: the values, types and behaviour stay the same. I could add deprecated aliases under the old names, but every C++ use is inside the project, so I would rather update the callers than leave two spellings around. The Python side is different. The binding sets m.attr("GNU_SORT"), "PYTHON_SORT", "_UNCOMPRESSED_BLOCK_SIZE" and "_BGZF_EOF". Those strings are the public Python names, and Python convention for module constants is ALL_CAPS anyway. So only the C++ identifiers on the right-hand side change, and the attribute strings stay exactly as they are.

In this test file, the sort-order tests, the malformed-record warning test and the engine-agreement test all pass the engine name to sorted_with, so they switch to the new names. The same goes for the sort_and_compress tests and the tabix/BGZF block-boundary tests in other files. Because the compiler catches any missed reference, the existing tests serve as the check. After the rename, a grep for the old names in C++ sources is worth doing, but no new test is needed, since behaviour does not change.